The SIE fuzz target has its own private helper for reading a text section stream into a fresh database and writing it back out. Other fuzz targets that check that saved text settles after a rewrite need the same round trip. It should live in the shared fuzz support, so every target uses one definition.

Today the SIE target defines ReadAndWrite in an anonymous namespace inside jov. It builds a Database, wraps the text in a MemoryByteSource and a LineSource, and runs ReadSections with fuzz::Registry(). It then returns fuzz::SectionText of that database. To do this it pulls in files/line_source.h and files/section_reader.h itself. The target calls it once on the saved text, and again on the result only if that result differs from the text. That is the rule that a text database settles after its first rewrite. Nothing here is specific to SIE, so a copy in each target would drift. The helper belongs next to SectionText in the fuzz support header, in jov::fuzz.

I move it there unchanged. It keeps the same registry, the same sources and the same return, so the check means exactly what it meant before. The support header gains the two file includes, and the target drops them and its local namespace block. The two call sites become jov::fuzz::ReadAndWrite. What the check pins down stays the same: the reader's card and line counts match the database, and if the first rewrite changes the text, a second rewrite gives back the first rewrite's text. Other targets that carry their own copy probably want the same switch, but that still needs a look.